The native C++ sources have drifted from the project's formatting rules. Several files carry lines longer than the configured width, short `case` labels packed onto one line with their `return`, misaligned continuation lines and trailing comments, and test files whose own header is not included first. This makes a formatter check noisy or failing, and it means any real edit to these files also picks up unrelated reformatting. The goal is for every affected native source to match what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

In the OTLP mapping file, `otlp_kind` writes each `case` and its `return` on one line: 1 maps to 1 (internal), 2 to 3 (client), 3 to 2 (server), 4 to 4, 5 to 5, and default to 0. In `map_span`, several `add(...)` calls exceed the line width, and so do some braceless `if` statements guarding `add`. These include the `network.protocol.name` call with its `sse` ternary, the tool-versus-korvel input and output payload keys, the correlation `request_id` and `attempt_id` attributes, and `korvel.capture.dropped_chunks`. In `map_envelope_frame`, the `service.name` ternary is wrapped at an odd column, and the `deployment.environment.name` guard runs past the limit. None of this is a logic problem. The code just isn't what the formatter emits under the project's style.

The same drift shows up elsewhere. The Python conversion code packs `case AnyValue::Kind::...: return ...;` onto one line and has long chains of `d.set(...)`. The request splitter has trailing `//` comments and continuation arguments that are one or six columns off, which probably means the alignment went stale after a nearby edit. The native tests include their main header, such as `schema/envelope_codec.h` or `export/redact.h`, after the system headers rather than first. I want one pass that brings all of these in line, rather than fixing them piecemeal inside later feature work.

I'll run the formatter over the native sources instead of rewrapping by hand. Manual fixes would only drift again. Using the tool's output guarantees that a subsequent format check is clean and that the layout is exactly what contributors' editors will produce. I'm deliberately not touching logic, names or comments here. Mixing a behaviour change into a whitespace-only change would make it much harder to review.

The main risk in a reformat is subtle semantic change, so I need to read the results carefully. When a braceless `if` is split across two lines, it still controls only the single `add(...)` that follows. I must check that no statement got pulled under or out of a guard. The `otlp_kind` switch must keep the same pairs, including the 2↔3 swap between client and server and the default of 0. The `service.name` ternary must still pick `res->service_name` when it is present and non-empty, and fall back to `"unknown_service:"` plus the SDK language otherwise. Moving the main header to the top of a test could expose a header that silently relied on earlier includes. If it fails to compile on its own, that header needs its missing includes added rather than the order being reverted.

The other native files get the same treatment in the same pass. That covers the Python binding conversions, the splitter's `kPayloadKeys` table and its `for_each_index` and `split_requests` continuation alignment, and the envelope codec and redaction tests. That way the whole tree is consistent at once.

For verification, the existing native and Python test suites should pass unchanged, since the generated output, attribute keys and values are identical. What pins the work down is running the formatter in check mode, producing no edits and failing on any diff, over all native sources. That should ideally run in CI, so the tree can't drift away from the style again.